The state-file fuzz harness changes the process's working directory to the sandbox and never changes it back. After the first input, the fuzzer's own relative corpus and artifact paths resolve inside the sandbox and break. Relative names should resolve in the sandbox only while the file is being loaded.

Right now LLVMFuzzerTestOneInput calls chdir into fuzz_sandbox_dir() right after cleaning the sandbox. It does this before fuzz_board_start and fuzz_write_file, and it never returns to the starting directory. The harness runs in-process, once per input, so from then on the whole fuzzer lives inside the sandbox. Corpus directories, crash artifacts and anything else given relative to the launch directory stop resolving. Cleaning the sandbox between runs could also be acting on the wrong place.

The only step that needs the sandbox as its working directory is state_file_load, because that is where relative names inside the parsed file get resolved. So I'll save the current directory with getcwd into a fixed buffer just before the load, chdir into the sandbox, run the load, and chdir back straight after. fuzz_write_file hands back a path that is then passed to the load. If that path is relative, moving the chdir after the write could change what it points to, so I still need to check whether it is absolute.

If getcwd or the first chdir fails, the input is skipped. If the chdir back fails, the process is left in an unknown directory, so I trap rather than carry on. A test should confirm that the working directory is unchanged after the harness runs several inputs.